The wave resampler is slower than it should be. Each output frame pulls its new wave samples into the ring buffer and then runs the interpolation kernel over that buffer straight away. So the kernel keeps loading values that were stored only a moment earlier, and it stalls on those stores. The state-variable filter that follows also appears to run short of registers once it is folded into its caller. I want both stages to run faster and to produce exactly the same output as today, including when the wave ends partway through a call.

Right now `tone_resample` goes frame by frame. For each frame it calls `tone_fetch` unless the caller says the first frame is already fetched. That writes samples into `ring` and moves `ringpos` and `pos` on. It then calls `tone_narrow` or `tone_wide` on `ring + ringpos` and steps `freq` by `dfreq` and `phase` by `freq`. There are two loops. One is used when both the first and last frequency of the call stay at or below `TONE_ONE22`. The other picks per frame and caches the step `h = 2^49 / freq` while the frequency holds. Either way, the kernel reads ring slots that were written a few instructions before, and it has to wait for those stores to land.

My plan is to split the work into stretches. In a first pass I do every fetch for the stretch and record each frame's `ringpos` and `phase` in small local arrays, `rp` and `ph`, each `TONE_CHUNK` long. In a second pass I run the kernels from those saved values. By then the stores have long completed. A stretch must not be so long that later fetches overwrite samples an earlier frame's window still needs. If a frame reads at most r samples, a window spans at most 8r + 1 of them. So m frames need (m − 1)r + 8r + 1 slots, and that must not go past the ring size, `TONE_RINGSZ`, which is 256. I take r as the ceiling of the largest frequency over the remaining frames, divided by `TONE_ONE22`, and never less than 1. Because the sweep is linear, that largest frequency is the larger of `freq` and its value at the last frame. If m comes out below 1, the stretch falls back to a single frame.

The narrow-or-wide choice now belongs to each stretch, based on that same maximum. A stretch that is narrow throughout calls only `tone_narrow`, and `freq` takes the value advanced during the fetch pass. Otherwise the kernel pass steps `freq` itself, checks it per frame, and keeps the `h` cache. That way `freq` ends on the same value down either path.

The end of the wave is the case that needs care. When `tone_fetch` fails at frame n, that frame gets no record, and `f` and `p` are not advanced for it. This matches the old loop, which also broke before stepping. I set `stop` to n, run kernels only up to `stop`, and then leave the outer loop so the function returns `stop` frames. The `fetched` flag has to stay cleared after the first frame, as before. The arrays are indexed by absolute frame number, so every caller probably has to keep `cnt` at most `TONE_CHUNK`. I still need to check that at the call sites.

For `tone_filter`, when it is inlined into the resampler's caller it competes with that code for registers. Its recurrence state `x1`, `x2`, `s1`, `s2` and the three masks then likely spill. So I will mark it noinline and let the loop be compiled alone. That means it is no longer an inline function, and I should check that the file is not included from several translation units in a way that would now produce duplicate definitions.

A test should compare the output frame count, `y`, and the final `pos`, `ringpos`, `phase` and `freq` with a straightforward per-frame reference. It should cover sweeps that cross `TONE_ONE22` in both directions, and high frequencies where the stretch shrinks to one frame. It should also cover a call that begins with `fetched` set, and a non-looping wave that ends at the start, the middle and the last frame of a stretch.